The DataBase test for a damaged table fails on Windows. It expects the error message to name the file as the test folder plus "/BAD.DBF", but on Windows that path is spelled with the machine's own separators. The test should pass on every platform and still check the exact message.

Right now the test passes the result of dir.write for BAD.DBF straight into the DataBase constructor. It then builds the expected text from scratch as dir.str() + "/BAD.DBF cannot be opened.". The message names the table exactly as it was given. So the expectation only holds where dir.write returns the folder joined with a forward slash. On Windows the path it returns probably uses backslashes, and the hand-built string no longer matches, even though the program behaves correctly. The same kind of portability work is going on in the JSON and report tests.

I keep the path that dir.write returns in a local, open the table with it, and expect that same string followed by " cannot be opened.". This pins the contract that matters: the message repeats the given path unchanged. I prefer this to converting separators in the test, which would encode a guess about how paths are formatted. I add a short comment explaining why the expected text comes from the given path. The rest of the test, where the session stays usable after failures, stays as it is.